The imprimo-batch entry point has grown into one long main function that reads the --files-from list, finds the program and data folders, applies Setup.ini, the preset and the typed options, prepares the --out folder, gathers images, cuts the shard, and runs, previews or summarises the batch. It is hard to read or change safely. The --dry-run preview also prints its "not an image" and "name is taken" notes as fixed English while every other message is translated. The command should behave exactly as it does now, except that those preview notes become translatable text.

Right now main does everything inline, most of it inside one try block. It handles --help and --version, reads the whole --files-from list from a file or stdin and splits it with SplitFileList, then works out the program folder and falls back to it as the data folder when ResolveDataFolder throws. From there it loads settings, applies the preset and then ApplyBatchOptions, checks OriginalsProblem, creates the --out folder unless --dry-run is given, and rejects a rename pattern that contains a separator. Next it adds folders one at a time and loose files as a single add, keeps every Nth row for a shard, builds the TRunContext, and then either prints a dry-run plan or runs the batch and prints the closing line. Most steps leave by returning kExitNotStarted, so the logic sits deep in nested blocks.

I plan to split main along those seams into small functions that report failure with a bool or an optional, and to give the body one orchestrating function that returns the exit status. main then keeps only the argument parsing, help, version, the file-list read, the "no images" check, and the outer catch around the run. I could pull every step out as its own exception path, but the code already prints each problem through Error and then stops, so returning false keeps that pattern. The single catch in main still covers anything a step throws.

The order has to stay exactly as it is. Settings, preset and typed options come first, then the output folder, then the rename check. The list-presets shortcut still runs right after the folders are found. The host still gets the --out text exactly as typed, or the stored OutPath when --out is absent. I will write it as options.OutFolder ? *options.OutFolder : settings.OutPath, which gives the same value because OutPath only changes when --out is present. The summary condition becomes an early return for the quiet, clean, finished case, which is the exact negation of the old test. The log-not-saved error still comes only after the NotStarted return, now at the top of the summary step. The shard step hands back the kept indexes widened to int64_t, as before.

The one behaviour change is the dry-run output. The "(not an image that loads; the row would fail)" and "(… is taken)" notes become text ids passed through T, with the planned name as an argument, so translations can cover them. Those ids and their English strings have to exist in the texts table. I also need to check that the English wording matches the current output, so scripts that scrape the preview don't break.

Elsewhere the option parsing is being rebuilt around the setting table, and BatchUsageText apparently now returns a std::string, so the help call needs .c_str(). LoadSettings is being driven by the same table. The full Setup.ini round-trip test guards that part, not this one.

For tests I want to pin the exit codes for each start-up failure. That covers an unreadable file list, a missing program folder, a bad or missing preset, an output folder that can't be created, and a rename pattern with a separator. Each should give kExitNotStarted and print no run header. I also want an empty shard to exit with success and print its note unless --quiet is given. The quiet summary should go to stderr only after failures, warnings or a stop. And the dry-run lines should come out byte for byte the same in English.